Show state numbers are scattered as separate magic constants. The controller has its own count and its question, drop-out and end states, and the question window hard-codes its own copy-answer state. They can drift apart. There should be one shared definition of the show states, and every caller, tests included, should use it.

ShowController currently declares kStateCount, kQuestionState, kDropOutState and kEndState as static members. Its comment says the states run from 0 to 20. The question window keeps a private kCopyAnswerState of 6, which the controller knows nothing about. Each piece of code that sets mRecord.state or record->state picks its own number, so two lists of state numbers exist side by side. I am moving all of them into one KShow state set in a ShowState header. ShowController.h includes that header. Its static constants go away, and a short comment now points to KShow::ShowState. I am not keeping aliases on the class, because aliases would leave two names for each state and the drift would come back.

The callers need to change with it. That means the gStates array size, the SetState and ShowStep bounds, ExitNextFrame, DropOut, QWindow::OnCopy, and every test fixture that loops over the states to clear them. The question window's stray effects-group constant also goes to the shared sound-group definition. In the welcome-back test, the cases switch to KShow::kQuestion, and kQuestion + 1 stays as the state that should not speak. The test has to keep proving that the welcome-back line plays only when the previous state is the question state, activation is 1 and the show is running.